The test for running the program without a display checks both --help and --version. The version line is already checked by the installed-program test (its installedTree case), so this test repeats that check. It should cover only what it alone covers: help output in Chinese, naming the program rather than its path, and no display needed. The file also has an include it no longer uses.

Right now helpAndVersionWithoutADisplay builds a `program` path from LEDGLYPH_APPDIR. It runs it twice with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared: once for --version, which it compares exactly against "ledglyph " LEDGLYPH_VERSION plus a newline, and once for --help. The version comparison duplicates what test_installed_program's installedTree checks. Keeping it here means the expected version text lives in two places and has to be kept in step. So I'll drop the version run and keep the help run, passing the path inline since there is only one call now. I'll extend the comment to say where the version line is tested, so nobody thinks it was lost. The test name still says "AndVersion". Renaming it is tempting, but I'll leave it, because other places may probably refer to it by name. That needs a look.

The help checks stay as they are: exit code 0, the usage line starting with "用法：ledglyph [选项]", and the options heading followed by "-h, --help". I'll also remove the `<QCheckBox>` include, which nothing in this file seems to need. I should compile to confirm that. Separately, checkedButtons in another test file is being simplified to reuse names(); that change is unrelated to this one.